Credits generation mishandles graph files whose names contain non-ASCII characters. On some systems such files are not recognised as candidates, and a directory with such a name may not be readable at all. When a graph fails to load, the console shows only "ERROR name" with no reason. Files with any valid name should be found and credited, and load failures should state the system's reason when one is known.

Right now `isCandidate` tests `fs::path(name)` and `generateCredits` starts its `DirectoryVisit` from `fs::path(directory)`. Both build a path straight from a narrow `std::string`. On platforms where the narrow encoding is not UTF-8, probably Windows with its code page, a UTF-8 name reaches the filesystem in the wrong form. So `is_regular_file` answers false and the file is silently skipped, or the starting directory cannot be read. The conversion code is getting the same treatment: it routes names through `nativePath` and turns paths back into text with `utf8Path`. I'll use `nativePath` here too rather than invent a second conversion. It should come from `core/local_path.h`, which is already included. `loadGraphFile` still takes `name.c_str()`, and whether it opens the file in a way that accepts UTF-8 needs a look.

For the error message, I set `errno` to 0 before `loadGraphFile`. On failure, a nonzero `errno` goes into the line through `platform::describeError`, so this file needs `core/platform.h`. `errno` is only a hint: a parse failure can leave a stray value from some earlier call inside the loader. A zero value keeps the plain "ERROR name" line. Tests should pin down three cases. A non-ASCII-named graph is credited. A file that cannot be opened prints the name with a reason. A malformed graph that leaves `errno` at zero prints the bare line.